The grep dialog and the tags dialog lay themselves out the same way: their input fields on top, then a row with their check boxes beside the folder picker, then the standard buttons pointing at the functions help page. Each constructor repeats that arrangement step by step, so any tweak has to be made twice and the two dialogs can drift apart. I want both dialogs to keep looking and behaving exactly as they do now, with that common arrangement written once and shared.

Today GrepDialog and QztagsDialog each build a QHBoxLayout holding their check-box layout plus a new FolderPicker with stretch 1. Each then creates a QVBoxLayout on the dialog, adds its form layout and that row, and finally adds Buttons with kHelpFunctionsPage. The two blocks are identical apart from which form and checks they pass in. Nothing is broken. The problem is duplication in two constructors that must stay visually in step.

I'll pull this into a small free function in an anonymous namespace just above the grep section. It takes the dialog, the MessageBox, the fields layout and the checks layout, and both constructors call it where the inline block used to be. I'd rather use a free helper than a shared base class. The dialogs otherwise differ in their members and settings, and a base class would be heavy for seven lines of layout. A member function doesn't fit either, because there is no common type to hang it on. Taking the fields as a plain QLayout keeps it general, so either dialog's QFormLayout fits. The anonymous namespace keeps it out of the header.

Order matters. The helper creates the QVBoxLayout on the dialog, so each constructor must not have set a layout earlier. The focus calls (pattern_->setFocus, the selectAll, targets_->setFocus) still run after the call, as before. FolderPicker is still parented to the dialog, and Qt reparents the row's children when the layout is installed, so ownership is unchanged. No header or other file should need touching. A test, or at least a manual check, should confirm that both dialogs still show the fields, the checks beside a stretching folder picker, and the buttons, and that the help button opens the functions page.